This benchmark program carries its own copy of the Firebird code that attaches as SYSDBA and turns off forced writes, so that commits on a shared machine's disk do not swamp the timings. Every benchmark needs the same step, and each keeping its own copy of low-level Firebird API code will drift. I want one shared version that this program and the other benchmarks call. Behaviour stays the same.

Right now the benchmark's anonymous namespace holds escritaAssincrona. It gets the master interface, builds a DPB with isc_dpb_user_name "SYSDBA" and isc_dpb_force_write 0, attaches through the dispatcher, and detaches at once. It also disposes the builder and the status. That is the only reason this file includes firebird/Interface.h and ibase.h. main calls it after the schema is created and committed, and before any timing starts. The code has nothing specific to this program and is the same setup any other benchmark against a Firebird file would want. So I'm moving it into a shared bench helper, bench/BenchFirebird.h, and calling bench::escritaAssincrona(path) here. The header swap takes the Firebird headers out of this translation unit.

The function has to keep its QString path parameter and its exact behaviour, including detaching before our own connection opens the file. The comment about both sides committing every instalment belongs with the shared helper, reworded to fit any benchmark. The helper's source file needs to be in the bench build target and linked against the Firebird client. Other benchmarks that have their own copy should probably switch to the shared one too, which needs a look. There is nothing new to test beyond this benchmark still building, running, and producing comparable timings.